Config files that are links to /dev/null, /dev/zero, or a FIFO cause trouble. Reading one can hang waiting for a writer or return junk, and an atomic write replaces the device's link target. Also, a relative symlink inside a linked directory gets written somewhere other than where it was read. Only regular files should be read or replaced, and a write should land on the same file a read would have used.

Today ReadFile opens the path read-only and reads it to the end. It has no check on what kind of file it has opened. A FIFO blocks in open until a writer shows up, and /dev/zero never reaches end-of-file. WriteFileAtomic resolves links with resolveLinks, stats the target, refuses directories and unwritable files, and then renames a temp file over the target. A link to /dev/null, often used to switch a config off, would therefore be aimed at /dev/null itself. I'll open with O_NONBLOCK so that a FIFO doesn't hang, fstat the descriptor, keep EISDIR for directories, and fail anything else that isn't S_ISREG with "not a regular file". WriteFileAtomic gets the same S_ISREG refusal after its existing directory check. The header comments on both functions need to say this.

The second problem is in resolveLinks. It joins a relative target onto path::Dir(current) lexically, so "ws/.cursor/../shared" collapses to ws/shared. The kernel instead goes through dotfiles/cursor first. I'll realpath the containing directory before joining, and fall back to the plain Dir if realpath fails. Tests should check that the linked-directory case writes dotfiles/shared and leaves ws/shared alone. They should also check that links to /dev/null and /dev/zero, and a FIFO, are each refused on read and on write with the exact message, and that each is left unchanged afterwards.